When the look-up dialog is accepted but reading the chosen values fails, for example because the result field is one the query lacks, the error escapes and the search parameters are never reset. The look-up should instead quietly return what it read so far, still reset its parameters, and show no message.

Today Open() builds the result inline after an accepted exec(). It reads model->value at parametrosPesquisa.ResultField, or that field minus one in single mode, and in that accepted branch calls LimpaParametros only after reading. If model->value throws, which probably happens for a column the statement doesn't have, the exception skips LimpaParametros and Query->close(). The stale Sql then leaks into the next call. I'll move the reading into a private const helper, readResult, that appends values one by one. Open() wraps it in a catch-all so a failure leaves whatever was already appended. LimpaParametros then runs once, after the accepted/cancelled branch, for both outcomes. I prefer this to resetting inside a catch and rethrowing, because the look-up's callers treat a failed look-up as a list, not an error.

Existing behaviour must hold. Cancel still returns null and resets. Single mode with no rows still yields exactly one empty string. A multi-select grid with one row still takes that row without checking marks. The test selects all rows, sets ResultField to 9 and clicks OK. It should pin that the list is non-null and empty, Sql is empty, and no message is shown.